Today, the exported-symbol pattern (name, arity, which slots are outputs) is parsed separately in several places, and so are the slot names taken from a predicate-table row's Slots text. The copies can drift apart, so the generated function signatures and docs may stop matching what the loader accepts or what messages call a slot. I want a single shared interpretation used everywhere.

The plug-in loader splits each symbol at the last '_', drops patterns over 64 letters and builds an output mask. The function-listing code repeats all of that with its own arity check. It also hand-parses the row's slots in slotNames, and one step in that parsing, find_first_not_of(' ') fed into substr, would probably throw if a slot were all blanks. Another file already has a careful slotName, which gives D for "X, D (Integer), Z" at 1 and "it" past the last slot, but it is probably private to that file. I am moving it here, beside rowFor and slotKind, and declaring it in the header so the signature code can call it for each slot. The symbol parsing goes into one partsOf and predicateName pair; the loader uses partsOf and the function list uses both.

There is one behaviour change. When a row lists fewer slots than the arity, the old code named the extras by their slot number, such as A3 for the third slot. Now they come out as "it". The A-numbering stays only when there is no row. A test should check slotName at 0, at a middle slot and past the end, and check that a signature built from a row uses those names.